When velarix-cli imports clips from the card the import window is showing, the window does not keep up. The clip marks and the jump number stay stale until the user does something, and the jump number in the window can later write its old value back over the one the command line moved on. The window should follow such an import by itself: the imported clips should show as Imported and the jump counter should advance. Clips on a card the history has never seen should also show as New, the same clips "Select All New" would take, rather than showing no mark.

Today the import window tests expect a clip on a card with no history to carry an empty state string. That does not match what "Select All New" selects, so the mark gives the user nothing to go on. The first flow and the flow that clears the history should both expect "New" for every unseen clip. After a clear, the card is read again and every clip should go back to "New", not to blank. Where the state string is worked out is a separate piece that still needs a look.

The larger need is the command line. velarix-cli shares the application's settings file, which is where the jump number is kept. The model reads the jump number into memory, and I expect nothing tells it when another process writes to that file. So an import from the shell moves the counter on disk while the window keeps showing the old value. The next time the window saves, it writes that old value back and the CLI's change is lost. I don't want an explicit refresh action or a polling timer. The settings layer should watch its file. The model should listen for `Settings::valueChanged`, ignore every key except `SettingsKey::jumpNumber`, and take the stored value through `assign` so that an unchanged value emits nothing. The view, not the model, should turn on `followFile()`. That way the many tests that build a bare model don't start watching files.

There are several edge cases. QSettings-style saving replaces the file rather than rewriting it, so the watcher has to survive the path being replaced. Another Settings object in the same process can share the cached contents and read the change first, so the follower must still notice it. The worst case is the window's own write: the file change it causes must not come back as a read that undoes a newer in-memory value. That last one is why the test changes the spinbox again afterwards and waits.

For the window test, the fixture's private settings file is no use, because the CLI won't see it. The new test resets the model, removes `AppPaths::settingsFile()`, and builds Settings and VelarixModel on that shared path. It puts the folder opener back, inserts the staged card, and opens the window. It sets the `jumpNumber` spinbox to 40 and checks the model agrees.

Next it runs `runCli` with `import --dest` on the first two clips. The clips are an hour apart, which makes two jumps. The test waits for GX010001 to read "Imported" and for the spinbox to reach 42, with the model matching. GX010003 must still be "New". Then it sets the spinbox to 50, waits 500 ms, and checks that both the model and a fresh Settings on the file hold 50. That pins the "not undone by the next read" behaviour.

The model-level test next to it covers the file-follow paths without a GUI. It uses a second Settings instance writing the key, then a direct JSON rewrite, then the model's own write. It also counts `jumpNumberChanged` emissions, so duplicate notifications from the watcher are caught. The window test needs the `platform/AppPaths.h` include for the shared path.